The folder-watch test helper forces every platform to define a polymorphic watcher object returned through a smart pointer. A plainer interface is wanted: start a watch on a folder, then read its event summary, with reading also ending the watch.

Today `StartFolderWatch` returns a `std::unique_ptr<FolderWatch>`. It returns null where the system keeps no readable record, and the `neverWritten` test skips in that case. After closing the window, the test calls `watch->Events()` and matches the result against a count of reads. Each platform therefore has to subclass the abstract `FolderWatch`, and the stub has to pull in `<memory>` only to return `nullptr`. The watch also lives until the pointer goes out of scope, not until its events are read. I want an integer watch id from the start call, -1 when unsupported, and a stop call that returns the same "N reads, event 0x.." text and ends the watch. That keeps the header free of classes and makes the end point explicit. The stub becomes trivial: it returns -1 and an empty string.

In the test, the null check becomes `watch < 0`, and the final read goes through the stop call. The test still pins down a non-zero read count of two or more digits with no other events. One thing I still need to check is that an int has no destructor. If a `QCOMPARE` fails between start and stop, the test returns early and the watch is never ended. Each real platform implementation also needs updating to keep its open watches keyed by id.